An instance's claim is kept apart from the instance's own row. Starting a new instance writes the row and then takes the claim in a second write. Resuming an existing instance claims it and then sets its status to pending in a further statement. These writes can drift apart, and on a cluster two engines can each win a different one of them. The claim should live on the instance row itself. A new instance should come into existence already claimed by the run that creates it. Claiming an existing instance and marking it pending should happen as one write.

Today `tryNewInstance` opens a transaction and calls `createInstance`, which inserts the WF_INSTANCE row with `kInsert` and seeds the edges. It then calls `claims.tryInsert(kClaimInstance, instanceClaimKey(...), run.owner, run.claimTtl)` and undoes everything if that claim is refused. For an existing instance, `startInstance` calls `claimExistingInstance(run)` and then writes the status separately. That status write is either the guarded "STATUS <> 'CMP'" update for a pending-scan run or `setInstanceStatus(..., "PND")`. So a claim and its instance are always two rows and two statements. Cluster certification only decides between writers of the same row, so the two rows give no guarantee that one engine wins both.

I want the claim to be columns of the instance row, CLAIM_OWNER and CLAIM_EXPIRES. For a new instance, that means `NewInstance` carries `claimOwner` and `claimExpires`. `createInstance` then picks an insert that writes those two extra columns whenever an owner is given. When the owner is empty it falls back to the plain insert, which keeps callers that pass no owner working. The parameter list must be built per attempt, so I turn it into a `Params` value and append the two claim values only in the claimed case. I also keep the chosen statement in a reference, `insert`. The two failure reports, for an unexpected error and for "no free instance number", then quote the statement that actually ran rather than always `kInsert`. The retry loop on a taken number stays as it is, and every retry carries the same owner and expiry.

`tryNewInstance` takes `NewInstance` by value so it can fill in `run.owner` and the expiry (`instanceClaimExpiry(run)`) just before calling `createInstance`. The separate `claims.tryInsert` block goes away. The handover finish and the transaction-failure check stay in the same transaction as before. I also rewrite the comment so it says the row is claimed as it is written.

For an existing instance, `claimExistingInstance` becomes the single write that sets the status to PND along with the owner and expiry. For a pending-scan run it uses a variant that leaves a CMP status alone. The distinction that `startInstance` made after the claim therefore moves into that statement. `startInstance` then returns the claim result directly when the host offers claims (`run.db.claims() != nullptr`). Otherwise it only sets the status to PND. One thing needs a look here: the pending-run guard against reopening a completed instance is no longer applied on that no-claims path.

Other parts have to follow. The walk's end and early stop must release the claim in the same update that writes the final status, instead of a separate give-back. Renewal and release need to address the instance row by key and owner. The agent no longer hands an instance-named request's claim to the engine to finish. Whatever still references `kClaimInstance` or `instanceClaimKey` for instances probably needs removing or checking.

Tests should pin down several things. A newly created instance row carries the run's owner and a non-null expiry, and no separate instance claim row appears. A number collision still retries and the winning row is claimed. The failure report names the claimed insert when one was used. Claiming an existing instance sets PND and the owner together, and fails without writing anything when a live claim is held by another owner. For a pending-scan run, a completed instance keeps CMP while the claim is still taken. Finally, with no claims host, the status alone is set.